When the debugger runs a long program to a line that is never reached, for example a loop of tens of thousands of passes, the editor and console windows freeze until the run finishes. Every line reached is replayed into the program list, and each one moves the selection and the arrow. The window should stay responsive during such a run. Output and the final state should stay correct: last printed value, Ended state, and the list's row.

Right now TForm1::apply_events walks the batch of console events and emits editorShowLine for every EditorLine it meets. In a debugged run of a 20000-pass loop, that is two markers per pass (the loop's body and its next line), so tens of thousands of signals arrive in one batch. Each one makes TFEditor::mark_row clear the old row, set a background, font and icon on the new row, and move the selection. Worse, mark_row builds a fresh QIcon through gutter_icon for both the old row and the new row on every call, which means a pixmap is filled and painted each time. The event loop stays blocked for the whole batch.

My fix is to coalesce inside apply_events, the same way it already keeps only the newest ChartRedraw. I keep the latest EditorLine in a std::optional<int>. An EditorReset clears that optional and still emits editorReset, so a reset drops any line reached before it. After Memo1->add_lines I emit editorShowLine once if a line remains. Throttling inside TFEditor would still leave the signal storm, so I do it here. In the editor I also build the blank and arrow icons once, as members blank_gutter_ and arrow_gutter_, and rename the factory to make_gutter_icon. enter_debug_view reuses the same icons.

The test uses a program with a 20000-pass loop and runs to a line inside an if that never fires. A 5 ms QTimer measures the longest gap in the event loop, and the test asserts it is under 150 ms. It also checks that the memo ends with 200010000, the state is Ended, row 7 is current, and "<still running>" never appears.